The header comment says everything in this object runs on the owning (window) thread, but that is no longer true. The desktop now runs long operations and password checks on a worker while the window thread waits. The comment should state the real threading contract. It should say which calls may run on a worker, which must stay on the owning thread, and how the prompter, process-events and busy-pointer hooks must behave when a worker calls them. Without this, a future caller can easily break the rules.

Today the comment promises a single thread. The only other threads it mentions are the reminder scheduler's, which just posts, and a thread a key derivation with a progress callback runs on while the calling thread reports. The desktop's TqmProgressRunner now hands ChangePassword, Backup, Repair and similar calls to a worker, so that promise misleads anyone who writes a hook. Adding a mutex is not the fix. Reminder handlers and the form filler open windows, and opening or closing the Safe touches what the windows show, so locking would not make those calls usable off the window thread. Instead I describe the object as not thread-safe: one thread at a time calls it, and the start or join of the runner is the hand-over. The owning thread creates the object, wires its hooks, destroys it, and keeps opening, closing, switching, the settings shown in the windows, reminders, FillWebForm and the temporary folders.

The worker list needs care. It includes RepairSafe, the deep check, and it includes TextKeyFor, CheckSafe, CreateSafe and IsMasterPassword, because the login rules call those. The hooks carry the real obligation. On the worker, process-events and busy-pointer must do nothing, and the prompter must carry a question to the owning thread and wait for the answer. I still need to check that the desktop's hook implementations actually do this. A related point: the container no longer writes access times when it is closed. That probably matters for a check that opens and closes a Safe on a worker, since the Safe stays untouched. A test should run one of the worker calls on a separate thread and confirm that the prompter's questions reach the owning thread.